With blocks are not handled by the compiled instruction stream. They fall back to the tree evaluator, so their bodies cannot run as compiled code. With blocks should run in compiled code. Jumping out of one, by Exit Do or Exit For, must correctly leave the With blocks it passes through.

Today the opcode table has no notion of a With block. A With statement can only go through Exec, which hands statement p to the tree evaluator and jumps to a on Exit Do or to b on Exit For. So the whole With body runs uncompiled. I want a WithBegin instruction that takes the object in operand b and pushes the With context. Its sub 1 form pushes Empty instead, for the case where evaluating the object failed under On Error Resume Next. A matching WithEnd pops n contexts. I use a count rather than one pop per instruction, so a jump out of nested Withs needs a single op.

Exec also has to learn about Withs. When an Exit Do or Exit For fired inside the tree evaluator crosses enclosing compiled Withs, it must unwind them. So Exec will now pop n/sub With contexts on those exits. I'm not sure yet which of n or sub will carry that count, but the documentation string must say it clearly.

The compiler, the interpreter dispatch and the operand-kind checks all need updating. Tests should cover nested Withs, an Exit Do leaving two With levels, and an erroring With object under Resume Next.